The class that runs the cache's first response holds the retry logic for a damaged file that cannot be moved aside and for a whole-file check that cannot read the file. That logic is a bare timer, a remembered failure text and several private helpers, mixed in with everything else the class does. I want the retry behaviour kept exactly as it is but owned in one place, so it can be read and tested without the rest of the class.

Today FirstResponse owns m_retryTimer, a single-shot QTimer whose timeout raises CacheLife::Event::RetryDue unless the app is quitting. It also keeps m_lastCheckMissed, the text of what the last failed check met. The actions RescueNotMoved and CheckNotRun call the private members rescueFailed and checkNotRun, and rescueMayGoNow sits beside them. entered() stops the timer whenever the next state is neither DamagedInPlace nor CheckMissed. The behaviour is a back-off: a rescue is retried once what it lacked is seen back, after minutes, or at the next start, and a check is retried after a pause that grows, with the user told once it keeps failing. All of this is state the class carries for only two of its states.

I am moving that state into a retry object built with the cache path. It gives a due signal, stop(), rescueFailed(m_life), a checkMissed(m_life) that says whether the user should be told now, and lastMissed() for the message text. FirstResponse keeps the quitting guards and sends CheckMissTold and the checkMissed message itself, so telling stays in one place. Probably rescueMayGoNow's work moves into the new object as well, but that still needs a look. The header also drops the promise and future used for the side file's identity. The startWork comment about that identity changes too, so the rest of that path needs checking so nothing still waits on the future. Tests should pin that due fires only in the two retry states, that leaving them stops it, that checkMissed asks to tell only once failures persist, and that nothing retries while quitting.